The drawing code in this GDI layer has a small private helper in its anonymous namespace whose only job is to forward to `wynplat::MarkDrawn` with the same arguments. Every drawing entry point goes through this helper rather than calling `MarkDrawn` directly. The extra layer adds nothing. Readers have to jump through it to find out what actually records a drawn region. Please remove the indirection so each drawing routine states plainly that it marks its region as drawn. Behaviour must stay exactly the same: the same rectangles get reported for the same operations.

Right now the anonymous namespace defines `Touched(const PixelTarget&, const RECT&)`, and its whole body is a call to `MarkDrawn(t, r)`. Several routines use it after they write pixels. `PatternOp`, `Blit`, `FillRect`, `FrameRect`, `Rectangle`, `SetPixel` and `LineTo` each call `Touched` with the rectangle they affected. For `LineTo` that is the accumulated `box`, and for `SetPixel` it is a one-pixel rect. Because `Touched` does nothing beyond forwarding, it only gives a second name to the same idea. That makes it harder to see that all of these paths end up in the `wynplat::MarkDrawn` defined near the top of the file.

The simplest fix is to delete `Touched` and call `MarkDrawn` at each site with the same arguments. I could instead rename the wrapper or keep it as the single choke point in case extra bookkeeping is needed later. But `MarkDrawn` already is that choke point. Keeping a second one inside this file only invites the two to drift apart. The unqualified calls inside the anonymous namespace and in the `WINAPI` functions should probably still resolve to `wynplat::MarkDrawn` the way `Touched`'s body did. I'll confirm that by compiling. If lookup fails somewhere, I'll qualify the call.

The one difference to check is the parameter type. `Touched` takes the `RECT` by const reference, while `MarkDrawn` takes `RECT r` by value. Every call site passes either a temporary built from brace initialisation or an existing `RECT` (`*r`, `box`). Passing by value copies it, and nothing is modified in place, so behaviour is unchanged. Every call site also keeps its position relative to the pixel writes and returns. `Rectangle` and `PatternOp` still mark their region after their branches. `FillRect` and `FrameRect` still mark only inside the `AcquireTarget` success block. `SetPixel` still marks only after its bounds check passes.

Before deleting the helper I'll grep the whole project for any remaining `Touched` uses. Since it lives in an anonymous namespace, nothing outside this translation unit can depend on it. But a call site within the file that I missed would fail to build, and that is the check I want.

For tests, this is a pure refactor, so the existing drawing tests should pass unchanged. It is worth making sure at least one test pins down that `FillRect`, `SetPixel` and `LineTo` each report the expected dirty rectangle through `MarkDrawn`. For `LineTo` that means the bounding box of the drawn line. For `SetPixel` it means no report when the coordinates fall outside the target. That would catch any accidental change in which region gets recorded.